The batch mode's work on a design (applying `--set` edits, writing `--export` tables, checking `--check` limits and running a `--sweep` study) lives entirely in the Qt front end and is bound to the windowed document class. Scripts, studies and tests that use the design without a window, in code that links no Qt, cannot reach any of it. I want that core to run on a bare design document, with the same messages, the same order and the same exit codes. Writing the Report, and delivering what the design posts to its hidden workbook, should stay with the front end.

Today `RunBatch` opens the design and calls a local `Settle`, which flushes Qt posted events when the document has a view poster and then calls `SettleDesign`. It then takes the pass messages and applies each `--set` through `ApplySet`, settling and taking the pass messages again after each one. If the log holds messages it prints them, and it fails when a box was shown or the last passes failed. After that it writes each export through `ApplyExport`, writes the report, runs `CheckLimits` and, if asked, `RunSweep`, combining the two verdicts with `std::max` unless one of them is an error. All of these helpers take `QELStudioDoc` and sit in an anonymous namespace next to `StreamMessageBox`, `WriteText` and `WriteTable`. Only the report and the event flush actually need Qt. The rest uses design, network and number facilities that a Qt-free design layer could use.

I move the whole sequence into the design layer, behind a `RunBatchOnDesign` entry point that takes a `DesignDocument`. The command line is copied into a plain `BatchRequest` of strings, so the core never sees a `QString`. The two Qt-dependent pieces become an `IBatchFrontEnd` interface with `DeliverPosted` and `WriteReport`. The front end implements it with a small class that holds the hidden workbook and forwards to the existing `WriteReport`. I considered a lighter option: taking only `ApplySet` and friends out, and keeping the orchestration here. That would leave the order of settling, message collection and verdict merging in the Qt file. But that order is exactly what a windowless test needs to pin down, so the loop moves with them. `WriteText` becomes the public `WriteBatchOutput`, because the report writer still needs it here. `StreamMessageBox` and the exit codes move to the new header, since `RunBatch` still constructs the box and returns those codes.

A few things need care. The old flush tested `doc.GetViewPoster()`. The front end's `DeliverPosted` tests whether it holds a workbook. These are probably equivalent, because the hidden workbook is what installs the poster, but I need to confirm that before relying on it. The header says a run without a workbook delivers nothing, so a windowless caller needs either a do-nothing front end or a null-checked pointer in the core. `--min-yield` was parsed with `QString::toDouble`. The Qt-free core has to parse it by other means, and it must still reject anything that is not a number from 0 to 100, with the same message. The limits file still goes through the 1 MiB read cap and the UTF-8 check, and a file with no limits must still be an error rather than a pass.

`WriteReport` now takes `DesignDocument&`. That works only if `QELStudioDoc` is one, which it probably is, but I should check. The study runner header is needed from the design layer, so `study_run.h` has to be reachable there, not only under the app directory. `RecalcManager` and `TakePassMessages` need to be available on `DesignDocument`.

Most of the includes go away from this file: the study, figures, trace table, number formatting, UTF-8 and format headers, along with `<algorithm>`, `<cmath>`, `<optional>` and `<sstream>`. `<memory>` is added for the workbook pointer. The build files need the new source added to the design library.

Tests should run the core on a design opened without Qt. They should check that a bad `--set` stops with `kBatchError`, and that a shown box or a failed pass is an error. They should check that an export of a result with no curve fails, and that limits report "pass" or "FAIL" per line and return `kBatchCheckFailed` on any failure. A yield under `--min-yield` should give `kBatchCheckFailed`, and a check failure combined with a clean sweep should still give `kBatchCheckFailed`. The existing command-line batch tests should keep passing unchanged, since output and exit codes must not move.